The chapter tree on the left of the editor view always draws in one fixed dark palette. When the user picks a different appearance, the rest of the editor view changes colour but the sidebar keeps its own hard-wired background, text, dim text, placeholder and rule colours. A light theme therefore ends up with a dark strip beside the page. The sidebar should follow the active appearance, including the finder, the headings, the rename field and the custom-painted rows, so the whole editor reads as one theme. The current dark look should stay the default until a theme is applied.

Right now ChapterTree gets its look from two sources, and both are fixed. The first is a stylesheet, kStyle, set once in the constructor. It names literal hex colours for the widget background, the title and head labels, the finder line edit, the clear button, the list widget and its item borders. The second is a set of file-scope QColor constants, kFg, kDim, kPh, kLine, kCurrent and kAccent. ChapterTreeCanvas::paintEvent uses these to draw volume and chapter rows. Neither source knows about Appearance, so EditorView::applyAppearance can restyle its own widgets but has no way to reach into the tree.

The fix is to make the palette state held by the tree, with one entry point that EditorView calls from applyAppearance. I want five colours, matching what the editor already passes through its own stylesheet: bg, fg, dim, ph and line. The header gains a setColors method and five QColor members. Their initial values are the current dark palette, so a tree that never gets themed keeps the current dark look. I'll turn kStyle into a template with %1..%5 placeholders and fill it with QString::arg from the colours' name() strings. That way the stylesheet and the painted rows come from the same values. One option would be to keep the constants and add a second, light set, but that ties the tree to a fixed list of themes. Taking colours from the appearance means any theme works.

The painter side needs colours for the current-row highlight and for the accent, and Appearance has no separate entries for either. I'll take the current highlight from line_ and the accent from fg_. That is a slight change from the old distinct shades, but it stays readable in any theme. In paintEvent I'll bind local names from the tree's members, so the drawing code below keeps working unchanged. The old fixed constants go away. The title label's old accent colour is dropped too. The title now uses fg, and I'll add font-weight 600 so it still stands out from the rows. The line edit background becomes transparent, so it sits on whatever background the theme gives.

A painted canvas inside a QScrollArea has one catch. The viewport can auto-fill with the palette's base colour, which would show through as the old colour or a system default. I'll turn off auto-fill on scroll_->viewport() and have paintEvent fill the clip rect with bg_ before it draws rows. setColors is called at the end of the constructor, after canvas_ and scroll_ exist, because it both sets the stylesheet and calls canvas_->update(). That replaces the early setStyleSheet call, which would otherwise run before the placeholders have values.

In EditorView::applyAppearance I'll pass QColor(c.bg).darker(104), so the sidebar sits a little darker than the page and still shows where it ends. The other four colours pass through as they are. The call has to come before the early return on a missing pane_, so the tree gets themed even when no chapter is open. The header needs QColor included.

To test it, construct a ChapterTree and check that its default stylesheet uses the original hex values. Then call setColors with distinct colours and check that styleSheet() contains each name() in the right rule, with no leftover %N placeholders. I would also render the canvas to an image and check that an empty area is filled with the new background.